When memory runs out while kvhost holds its reserve, a failure that a module catches and answers with an error code, such as the host's callback or a failed block allocation, gets taken for the plug-in's own failed pass. The program's command should instead end exactly as running out of memory does, whatever the plug-in answered.

Today MemoryReserve only installs a new_handler that frees the held room and throws std::bad_alloc. That works where the throw can unwind to the command loop. The host's C callback cannot let an exception cross into the plug-in, though, and HostBlocks::Allocate and Move use plain malloc, which returns null without the handler ever running. In both paths the plug-in just sees a code and carries on, and Host::Send returns whatever it answers. I want a process-wide flag that the handler sets. The callback catches bad_alloc and sets the flag through a plain call, and so do the malloc failures. Send and CallMain then throw bad_alloc afterwards if the flag is set. I put the flag beside the reserve rather than in Host because the plug-in and its editor share the handler.

The flag must only count while a reserve lives, so MemoryRanOut checks g_reserved. The constructor marks a failed initial reservation as ran-out, and the destructor clears both flags. HostBlocks also needs to stay consistent when the map insert throws: it frees the new block, and Move enters the new block before erasing the old one. Tests should check that a callback bad_alloc ends the command and that a failed malloc does too, but only when a reserve is held.